The end-to-end suites for the family, income and bases roads each carry their own copy of the same scaffolding. That covers the per-suite road state, the C() and E() accessors, text trimming, and walking to a box. It also repeats the keystroke sequences for creating a declaration from the index, filling the single-declarant wizard, reopening a declaration, and waiting for the stored row. The copies have already begun to drift. I want the family road to use shared helpers for all of this, so it reads as intent rather than keystrokes and a fix lands in one place.

The CaminoFamilia fixture derives from e2e::CPasoCamino and sets up its own plumbing. It holds a function-local static unique_ptr<CCamino> behind Estado(), resets it in TearDownTestSuite, and overrides CaminoActual. It defines C() and E() and keeps a private Recortado that trims trailing spaces, newlines and NULs and leading spaces. CaminoRenta and CaminoBases carry the same block almost word for word. CaminoRenta also has its own Recortado and Digitos, and both of them keep an IrAPagina driven by Ctrl+I. The only part that really belongs to each suite is SetUpTestSuite, which names the road, so that stays in the fixture. Everything else moves to a base templated on the fixture, CPasoDe<CaminoFamilia>. Templating on the fixture gives each suite its own static road, which a plain shared base would not.

The family IrACasilla matches CaminoRenta's walk except for one extra step. It subtracts a Tab for every spouse box numbered 25 to 38 that lies before the target, is not read-only and is on screen, because Tab skips those boxes for a declarant alone. I don't want two walkers, and I don't want that spouse rule baked into the shared one. So CCamino::IrACasilla takes a predicate over SCasillaPagina that marks the boxes Tab passes by. The family fixture supplies the 25 to 38 range. The shared code must keep the other conditions (before the target, not read-only, on screen) so the count doesn't change. The income road can then pass a predicate that skips nothing.

The first test spells out the index, "alt+a" and the wizard keystrokes. Besides choosing community "12" instead of "17", it differs from CaminoBases in one place. Before "Aplicar" it tabs 1 and 1, where bases tabs 2 once. I expect these to be the same focus movement. I'll confirm that one AsistenteDeclaranteSolo(comunidad) reaches "Aplicar" for both roads before folding them together. The family test also asserts that the wizard window goes away. That check needs to live inside the helper or be asserted next to it, or the test quietly loses it. The main-window wait and focus check become PrincipalActiva. Its failure text, "the main window did not get the focus", is a little different from the old message, which is acceptable.

Reopening after Ctrl+O uses the index, the key, "alt+s", waits for the index to close, and then waits for the main window to be active. That becomes AbrirDesdeIndice(kClave). Its body is not among the helpers I have written yet, so I need to make sure it keeps the wait for the index to close as well as the focus check.

The Ctrl+G test polls Programa().Declaracion through EsperarHasta every 200ms for up to 10s, until the second child's NIF is in the stored row. CaminoRenta has the same loop as its own EsperarGuardada, which reads its own kClave. The shared CCamino::EsperarGuardada therefore takes the key explicitly, along with the condition and a motivo out-parameter, and returns the last row it read. Callers still assert on the optional and stream motivo. I'll keep the same 10s and 200ms bounds so the timing doesn't change. Recortado and Digitos move into the e2e namespace and each file pulls them in with a using-declaration, so existing calls compile unchanged.

No new test is needed. The three roads are themselves the check. After the move, CaminoFamilia must still reach "pagina1", "hijos" and "guardada" in order. The reopened declaration must still land on ZDNIU1 and return the first child's NIF through the clipboard, which shows the predicate-based walk counts the same Tabs. CaminoBases still reaching page 10 through C().IrAPagina shows the shared wizard and page helpers behave as the old per-file copies did.